The dry run of a conversion is meant to report exactly what a real run would. For packages that go wrong, it does not: failure lines, warnings and the system reasons behind them can differ from a real run. Examples are a package with no name list, duplicate display names, a missing listed file, over-long names or folders, or a file where a folder is needed. The dry tree should also refuse names as the target system would: name length counted the way that system counts it, and Windows' case rules. A dry run that disagrees with the real one cannot be trusted as a preview.

The memory file system behind the dry run walks a path with `Child` at each step. It never asks whether a part is too long before looking it up. So a stored name or folder of 300 characters is simply "not there". Reach reports kNotFound, and Rename or LoadBelow fall through to kNoFile. A real system refuses such a name for its length first, with ENAMETOOLONG, so the cause the host reports differs. Rename also checks only the target path with CheckPath and not the source. LoadBelow checks neither before walking. Reach returns kNotFolder both when the base folder is a file and when a file sits on the way to a deeper name.

The fix belongs in the tree, not in the planner. I am adding a `Find` step that refuses a part longer than `options.rules.partMax` with kNameTooLong before looking for it, as a system lookup does. Reach uses it wherever it now calls `Child` on a path part, and Rename and LoadBelow use it for the last name they look up. Rename and LoadBelow also check the whole path with CheckPath, covering the source as well as the target. I could special-case long names in PlanConversion instead, but then the planner and the tree would disagree again the next time a rule changes. Keeping the tree faithful means every caller of the dry host inherits the same answers.

For a file on the way I am splitting the error. kFileOnTheWay is ENOTDIR for a file on the path to a name. kNotFolder stays ENOTDIR for a file where a folder itself is asked about. Both keep the same errno, so anything reading them as the system's still works. The split probably lets the core and hosts word the failure the way a real run does. The memory seam test for "create below a file" has to expect kFileOnTheWay, and other places that compare against kNotFolder still need a look.

Length has to be counted the way each system counts it. Linux counts bytes, so 85 copies of a three-byte character (255 bytes) pass and 86 (258 bytes) fail. Windows counts UTF-16 units, so 86 units still pass. 255 ASCII characters pass on both and 256 fail on both. Windows also folds case. "Case.bin" followed by "case.BIN" leaves the first with no final name on Windows, written over by the second, while Linux keeps both.

The first test runs the real conversion and the dry plan over the same eight awkward packages with code page 65001. It compares the host's lines, its warnings, the count of causes, and each cause's error. The error comparison is skipped on Windows builds, because Wine reports an over-long name as missing while Windows reports it as too long. The test also asserts that each case really fails or warns, since a clean case proves nothing. It checks that every planned final name exists on disk with the record's bytes and size, and that nothing else was written. I need `<algorithm>` for `std::any_of`.

The second test plans one package under `NameRules::Linux()` and `NameRules::Windows()`. It pins which records fail under each and the final names of the two case-variant records. That keeps the byte-versus-unit counting and the case folding from drifting.